The typelib contract test finds its headers only through bare names like "Tables.h" and "support/Golden.h". Those names resolve only if the build adds the generator's folder and the tests folder to the include path. That ties the test to build settings, and a plain "Tables.h" could pick up an unrelated header of the same name. Includes should be spelled from the project root, as in the other test sources. The file should also pass the project's formatter unchanged, so that later edits don't bring unrelated whitespace churn.

The test reaches the typelib tables with a bare "Tables.h" and the golden-file helper with "support/Golden.h". Both work only because some include directory points at the tlbgen folder and at the tests folder. "Tables.h" is the weak one. It is a generic name, so in any target that sees more than one such directory it could quietly resolve to the wrong header. The neighbouring control test uses the same helper, and it is moving to "tests/support/Golden.h". This file keeps the old style, so I want it consistent with it.

I will write the includes as root-relative: "automation/tlbgen/Tables.h" and "tests/support/Golden.h". The other option is to keep the short names and add more include directories to the test target. That hides where a header lives and keeps the name-clash risk, so I prefer the full paths. This probably assumes the project root is already on the include path for this target, since the existing "kt/..." and "ktcom/..." includes look root-relative. Whether the now-unneeded include directories can be dropped from the build is a separate question that needs a look at the build files.

While I'm in the file, I'll bring it in line with the formatter. The alignment of the kinds table in EnumerationValues and the names table in StableDispids drifted and would be rewritten on the next format pass. The loop in LibraryAndTypeCounts puts a multi-line EXPECT_EQ with a streamed message under a brace-less if. That shape is easy to misread and formats badly. I'll turn it into an early continue for non-interface kinds, followed by the check at loop depth. The behaviour stays the same: every TKIND_INTERFACE entry must carry FDUAL, FOLEAUTOMATION and FDISPATCHABLE, and the type's name is reported on failure. None of the expected values change: 16 values for ECmpObjSetType with 1 << i each, ten IObjs lookups at 60 + i, 37 custom dispids, and 7 coclasses.

No new test is needed. The proof is that the file compiles with the root-relative includes and every assertion still passes with the same counts and names. A second pass of the formatter over the file should then produce no further edits. That is the condition that keeps later changes here free of whitespace noise.